After an update, the game's entry in the Windows list of installed programs still shows the old version and size. It should match the game after every update, every full file check, and launches where nothing needed updating. When that refresh fails, the launch log should explain why.

Today FinishAndStartGame starts the game, marks the update finished and writes kLogUpdateEnd to the launch log, but nothing touches the uninstall entry. I plan to refresh that entry on its own thread. Walking the game folder to measure its size must not delay the end of the update or the game's start. The refresh object lives in EngineContext as a unique_ptr. A new refresh resets any earlier one, and EngineGameStop resets it before UninstallStatistics. Its walk ends at the next entry, and it may still write to the log, so it has to stop while the log is still open.

This header only gains the log texts. The first is a format with %s for what was refused and %ld for the system error, used when the entry can't be written even though the update itself ended well. The second is used when the folder holds too many files to measure, in which case the size stays as it was. A test should pin down that an empty current folder skips the refresh, and that a failed Start leaves no refresh object behind.